On a Unix host, parameters typed in the locale's encoding (UTF-8, say) reach the program as raw bytes instead of code page 437, so é comes out wrong in the batch file. A character that code page 437 lacks should be refused up front with a clear message, before anything else happens.

The host's Runtime holds the key terminal, the command tail, the program path and the environment. It also has a plain bool, standard_output_on_console, that is fixed before the program runs. Parameters are meant to be converted to code page 437 while the host starts up. When one character cannot be converted, I want to keep its name ("U+20AC", or "byte C3h" for a broken sequence) in a new Text field, refused_character. ReadCommandTail can then call FatalExit with "Unusable character in parameters: " plus that name, before anything else happens. On DOS the target's RefusedCharacter simply returns an empty Text.

While I'm in this struct, I'm also turning standard_output_on_console into a function pointer. The comment says it should be asked only when the error line is written, and a null pointer means never. WriteStandardOutput therefore has to check for null before calling it. Tests should cover é becoming 82h, the C locale passing bytes through unchanged, a refused € or ☺ leaving only DEBUG.TXT, and a truncated UTF-8 byte.